Finding a scene's frame range from its cut file name is written out twice, in the clock lookup and in the recording-time helper. The scan-mismatch status warning is likewise coded separately in the scene re-tuner and the region editor. The scene editor also reports only the other-areas case, never the other-reference-frame case. Each of these should live in one shared place so the callers stay consistent.

Today CTarneloData::ClockOf loops over diff_list to find the scene whose fileName matches and takes its framNo_first and framNo_second. RecordingSeconds repeats that same loop but keeps only the first frame. I'll move the loop into one const member on CTarneloData that returns an optional pair of first and last frame, with none when no scene has that file. That needs optional and utility included in the header. ClockOf then slices the source clock with that range and falls back to a plain clock at fps. RecordingSeconds adds its frame to range->first. The file that is the working input is still checked before either lookup.

For the status message, RetuneScenes already chooses between the compare text and the regions text. SceneRegions::OnEdited handles only the regions case itself. I'll pull that into a NoteScanMismatch on the tuner that returns true when it has written a warning. OnEdited then only clears a stale message if it warned before and no longer does. A test should check a cut file, an unknown file, and the working input.